The in-memory keyboard double records every device operation as a string log. Tests then assert exact call counts and names, which is brittle. They also can only check release behaviour once, after a loop over refused init steps. The test double should instead report which objects exist, whether the device is acquired, and any operation on something that doesn't exist, such as releasing a device that was never created or creating one twice. That way, every refused step can be checked for leaks and double frees.

Today the memory keyboard pushes a name onto `calls` for each device operation, and `MemoryKeyboardCalls` hands that log to tests. The refusal test loops over the steps, calling `InitKeyboard` for each, but releases only once after the loop. It then asserts three calls with the last being "release input object". So it checks only the final refused step, the keyboard device, and it depends on the exact sequence. I'd rather track state: `inputObjectMade`, `keyboardMade`, `acquired`, and a `misuses` counter. Creating the input object twice counts as a misuse. So does creating the keyboard without an input object, or while one already exists. Acquiring, unacquiring, or releasing what isn't made counts too.

The header then exposes queries for these in place of the call log, and reset clears them. The test moves the double release into the loop, once per refused step. It expects both objects gone and zero misuses each time. This pins down that release frees only what exists and that a second release is harmless.